The block-slide glide test is flaky on busy machines. The glide is so short that a loaded machine may draw few or no frames of it before it ends. The test needs a way to lengthen one board's glide so it reliably sees several frames, while players keep the normal speed.

Right now BlockSlide uses the fixed durationMs in two places. blockPosition() turns the elapsed clock time into progress with slideProgress(m_clock.elapsed(), durationMs), and frame() calls finish() once the elapsed time reaches durationMs. A test cannot change that length, so on a loaded machine the glide can end between timer ticks before the test grabs any intermediate frame. I'll keep durationMs as the default but give each BlockSlide a member m_duration, initialised from it, plus a setter. Both the progress calculation and the finish check then read m_duration, so they always agree. A global override would leak into other tests, and changing the constant would slow real play, so a per-instance value is better.

The setter should only affect glides that start after it is called. Changing it mid-glide would make the progress jump. The test sets ten times durationMs before the click and raises its wait limit from 2000 to 5000 ms. It should still check that several distinct frames are drawn and that the glide finishes.